After the game is killed and restored from the store, an instrument's traded volume can come back stale. Fills in instruments other than the one just quoted do not persist the updated quote, so the volume from those trades is lost. Restored quotes should keep both last price and volume.

Right now writeToStore saves unsaved orders, executions and accounts in one transaction. It saves a quote only for quotedInstrument, and only when market_.valid accepts it. An execution changes its instrument's quote, at least the volume. If that instrument is not the quoted one, the new quote never reaches the store. So after a restart, market().quote(n).volume reflects an older state. I'll save the quote for each execution's instrument inside the loop over unsaved_.executions, guarded by market_.valid(e.instrument). I'll skip instruments equal to quotedInstrument, since that one is saved after the loop anyway.

Several executions on one instrument will save the same quote more than once. Because it is the current quote each time, this is probably harmless: the last write wins with identical data. I can dedupe later if store traffic matters. The restore test should compare lastTicks and volume together, so a lost volume shows up.